After restoring a report from an archive, the "Abrir Prestação de Contas" list shows the restored copy and the report it was written from with identical names, so users cannot tell them apart. The restored one should be visibly marked, including the date it was restored.

Right now TdlgSelecionarPC::Carregar fills the name column with the entity name cut to 50 characters, and the tooltip holds the full name. A restored report carries the same DadosCadastrais name as its source, so the two rows look the same. Only the "nº" column differs, and that number means little to a user. ListaPrestacoes is about to read Prestacoes.DATALEITURA into ItemPrestacao::DataLeitura, which stays null unless the report was restored from an archive. That gives me what I need. When the date is valid, I append " (restaurada em dd/MM/yyyy)" to both the display text and the tooltip.

I leave Qt::UserRole as the bare NomeEntidade, so anything that reads the name back still gets the real entity name. The suffix goes after the 50-character truncation, so it always stays visible. A test should check three things: the restored row ends with today's date in that format, the source row does not contain "restaurada", and a recovered report also has no DataLeitura.